When the program starts, the main window does not appear until every section page of the new document has been built and laid out. With many sections, that leaves a long wait before anything is painted. Only the first page should be ready before the window appears. The other pages should be built after the first paint, so startup feels quick and the form works as it does now.

In Form_Load, on the new-document path, СоздатьФайл builds every section's controls. It then loops over TS1 and calls РазместитьЭлементыРаздела for each tab's section. All of this happens before the window is shown. The combo-list loading in ОткрытьСписки also walks every added copy's controls. I plan to raise a flag around the СоздатьФайл call so that building treats every page except the first as deferred. I will clear the flag with a scope guard so an exception cannot leave it set. After that, the deferred set gets built once the window has painted. Inside СоздатьФайл, the layout loop has to skip sections that are still deferred, because they are laid out when they get built.

Other code that assumes every control exists needs the same care. ОткрытьСписки should skip deferred sections, since they take their items when built. The grid list used for numbering should include only built grids. ЗначениеПоля should return initial values without forcing a page to be built. A test should check three things. The first page is laid out before the first paint. The other pages show up laid out and filled after it. Reading a field from a deferred page still returns its default value.